When a folio is saved and the guest has meanwhile been checked out at another station, the room screen says the folio was "changed elsewhere", the same message as a stale line. The clerk cannot tell that the guest is gone. Joining another station's open folio for the same room happens without telling the clerk. A card payment can still be written as pending on a checked-out folio. A missing folio surfaces as a database error instead of a plain outcome. The order book also pops its own message box after settling left-over card payments. The screen should say what happened, and the book should only report it.

Right now `OrderBook::save` is one long function. It picks the folio number, joining the room's open folio when the change has no header. It reads the stored folio and checks that every removed line is unchanged. Then it writes lines, totals, payments and the open-folio row. Two different conditions both come back as `SaveResult::Changed`: a folio that is no longer open, and a removed line that no longer matches. A third also returns `Changed`: the open-folio row is gone and the current unit of work does not hold `openFolios_`. The caller cannot tell "checked out" from "edited", so the room screen can only show its generic changed-elsewhere message. A join also leaves no trace in `SaveOutcome`, so the clerk is never told their charges went onto another station's folio.

I'll add a `CheckedOut` result and a `joined` flag on `SaveOutcome`. Because I'm touching every return path anyway, I'll split `save` into its steps: `readStored`, a static `checkChange`, `writeLines`, `writeHeaderAndPayments` and `writeOpenFolioRow`. Each returns its own small result, and `save` assembles the outcome. The early-exit paths become one decision each instead of repeated `out.result = ...; out.folio = ...; return out;` blocks. That repetition is exactly where a new result would be easy to get wrong. I could add `CheckedOut` inline and leave the function whole. But `readStored` has to hand back the open header recordset, whether it is new, and the folio read, so I'll bundle those in a private `Stored` struct. It uses `std::optional` for the "no folio to go to" case, with the reason written into `out`.

I need to keep the edge cases exactly as they are now. A refused change still carries the folio as stored. A `TooLarge` from the totals or payments still returns without a folio. The missing-row case still reads the folio after the attempt, and `save` now does that read for both `Saved` and `Changed` from the row step. `joined` is set only in the header-less path, where the room's row yields a non-empty number. A header-less change on a room whose row exists but has a null or empty number stays `NotFound`.

`beginCard` has the same weakness. If the header save fails, or the given number has no header, it returns a `db::Error` with `kTransaction`, which reads like a storage failure. It also never checks that an existing folio is still open, so a pending card record can stand on a checked-out folio. I'll return a `CardBegun` that carries the `SaveResult`, the `joined` flag and the `PendingCard`. A folio without a header gives `NotFound` and a closed one gives `CheckedOut`. Only a `Saved` result goes on to add the pending record, so the tender screen can refuse the card before the processor is asked. Callers of `beginCard` need updating to check `result`, and that still needs a look.

`settlePendingCardPayments` currently shows a `ui::MsgBox` itself, which is why the book pulls in the UI header. I'll have it return the number posted and drop that include. The room screen will call its own wrapper and do the telling there. On the room screen, `toldNotSaved` gains the `CheckedOut` case, which tells the clerk and unloads the screen, and a separate function tells the clerk about a join. While here, the card lock file is created with mode 0600 instead of 0666.

Tests should pin down several outcomes. A save on a closed folio gives `CheckedOut` with the folio as stored and nothing written. A changed or removed line gives `Changed`. A header-less change on a room with another station's open folio saves with `joined` set and the other folio's number. An overflowing total gives `TooLarge`. `beginCard` on a closed folio gives `CheckedOut`, and on a missing number `NotFound`, and neither adds a pending record. `settlePendingCardPayments` should return the count it posted.